The text page of a text action hands the whole action text to its label, however long it is. A huge text, with no spaces, many lines or long runs of marks or emoji, can make layout heavy. The page should show only a bounded start of such a text, end it with a mark that it goes on, and show short texts unchanged.

In viewDidLoad, ActionTextViewController calls actionTextLabel()->setText(text) with whatever text it holds, so the label wraps and lays out all of it. Text that wraps at characters into one tall label grows without limit with the input. I will clamp the text before it reaches the label with display_limits::clampText(*text), in a shared presentation header. That keeps the limit in one place instead of trimming ad hoc inside this controller. Since I dereference text, the condition checks both the label and text, so an empty optional now leaves the label alone rather than being passed through.

The clamp has to bound both bytes and lines, cut between code points, and leave a short text unchanged. Inputs that need tests are right-to-left marks, mixed scripts, U+2028, CRLF, a base letter followed by a long run of combining marks, and emoji with modifiers. The existing long-text layout test should measure lines against the shown text instead of the input. The header comment should mention the clamp.